Every record a sandboxed process logs is forwarded to the monitor as its own message, one per record. A chatty or failing session therefore costs the receiver one message, one copy and one check per line, and a flood of records turns into a flood of messages. Forwarded records should travel in batches: a message carries several records, the monitor writes each one under the same mask and budget rules as today, and malformed input is still refused. The monitor test should exercise this batching by sending many records per message during its flood.

Today monitor_forwarded_record takes a message that holds exactly one record. The record's type, level, kind, len and text are laid out in a single struct, and the message length has to equal the head size plus len. The test mirrors that shape. Its send_record fills one record in a static union with AnyMessage and sends it, and the flood of 20000 records goes out as 20000 separate monitor_message calls. Since the channel will now carry many records per message, both the receiver and this test need the new container. That container is a message type and a total len, followed by data holding repeated pairs of a ForwardedHead {level, kind, len} and that record's text.

I am putting the per-record fields in a separate head rather than keeping them in the container, so one message can hold records of different levels and kinds. Reading goes through next_forwarded_record, which the receiver and the rate-limit test share. The receiver applies the mask and the budget to each record and skips it rather than stopping. It returns -1 when the message's own head is malformed or when the walk reports a malformed record, and the records after a malformed one are dropped. Senders now buffer, so they must call LogForwardFlush wherever they are about to block, exit or hand off: before poll, before _exit, before sending ready.

In the test I replace send_record with send_records(level, text, count). It packs `count` copies of the head and text end to end into data, tracks records.len, and sends kForwardedRecordsHead plus len bytes. The forged-head check keeps its single record and still expects one line carrying pid 6161. The flood sends kFlood / 50 messages of 50 records each, so every message holds many records and the budget has to be enforced within a single message, not only across messages.